The shell tests check how screens behave, but not how they look. Nothing pins down where each window lands on desktops of different sizes. Nothing covers the title screen's layout: where each label and button sits, its font, its colour, the grey face of the buttons, and which controls the Tab key reaches. Nothing drives the hover note on the start screen with real pointer movement. A layout or placement regression would pass unnoticed. I want tests that fix these visible details: window positions on wide, exact and small desktops, the title screen's full layout and tab order, and the note appearing and hiding as the pointer moves.

The shell test class already checks behaviour. Unloading restores the desktop, the busy pointer clears, the icon goes, and the title screen's Command1 is a tab stop. What it lacks is any check on geometry and appearance, and that is where a port like this drifts silently. A twip-to-pixel slip or a wrong centring rule still lets every behavioural test pass. So I'm adding three tests to this file and leaving the existing ones alone.

The first test covers placement, and I'll make it data-driven over three desktop sizes in twips: 19200×14400, 12000×9000 and 9600×7200. At 15 twips per pixel these are 1280×960, 800×600 and 640×480. The title screen is centred, with a size of 382×461, which gives 449,250, then 209,70, then 129,10. Every other screen is 800×600 and, on the wide desktop, is placed 840 twips (56 px) left of centre. On the wide desktop that puts it at 184,180. On the exact desktop it sits at 0,0, and on the small one at -80,-60, partly off screen. I'll write the expected points as literals rather than recompute them with the production formula, so the test stays independent of it. The small row matters because it checks that nothing clamps the window onto the desktop. The screen list is intro0, menu1 to menu6, and every entry of topicCatalogue(), so the test needs the catalogue header. Between screens I unload and collect, so each one opens fresh. I'll use QVERIFY2 with the name and the actual coordinates, so a failure says which screen moved.

The second test covers the title screen's layout. The form's BackColor should be 192,192,192. Frame1 sits at 0,-90, sized 5820×7020, and its parent is the form. Picture1 and all six labels sit inside Frame1. For each label I'll check its rectangle in twips, font name and size, boldness, fore colour, transparent back style, no border, centre alignment, and how its caption starts. Label2's caption is checked only for being non-empty, because its exact text is not the point. Command1 and Command2 sit at lefts 1440 and 2880, top 6360, size 1335×375, with the captions "OK" and "Exit". Their properties can claim grey while the painted face shows something else, so I'll grab each button and sample a pixel near the top-left corner and one near the bottom-right corner. Both should be light grey. The fractional point sizes (20.25, 15.75, 8.25) are compared exactly, so the stored values must match these literals.

For tab order, I'll start from the form and walk nextInFocusChain, collecting visible widgets whose focus policy includes Tab. The list should be exactly Command1 then Command2. This catches a label or the frame taking focus, which a TabStop check on one button never would.

The third test is about the intro0 note, Label7, under the "Teachers' Guide" label Label6. I'll drive it with real pointer moves through moveTo and centreOf instead of calling the handlers directly. That way event routing and childAt are exercised too, and a label that swallows mouse moves would show up. The sequence is: the bare point 400,200 (no child there, which I assert first), then Label6, then Label4 ("Year 5"), then Label2(0), then back to bare. The note should stay visible while crossing Label4 and Label2(0) and hide on the background. I'll add a second leave at 300,300, below the guide, for the case where the pointer leaves downward.

I still need to confirm that moveTo, centreOf and clickOn exist in the test support code. clickOn is probably already there, and I'll add the others if they are missing.